The main window is built straight from the configuration object: the window class reads every setting it needs from the config itself inside its create call. Because of that, there is no way to check, without opening a real window, that each value in the window section of the config file reaches the right window setting. A swapped pair, such as x and y, caption edges, or min width and height, would go unnoticed. We want the window to be created from plain options that are built from the configuration, and we want a unit test that proves every file value lands on its own option.

Right now BaseBlkWinow::CreateFromConfig takes a ConfigBase. It copies the configuration's window settings and then calls CreateWebViewWindow. The translation from config keys to window fields lives inside the window class, so the only way to exercise it is to create a native window with a web view. The startup code passes the config object straight in. The header only forward-declares ConfigBase, which shows how tightly the window and the config are tied together.

I will split that translation out. A plain WindowOptions struct will carry everything the window needs: class name, title, host, url, developer flag, hotkey, the rectangle as left, top, right and bottom, the caption insets, min width and height, borderless, legacySystem, closeAsQuit, editHeight, and the temp storage flags. A free function, MainWindowOptions(config), will build that struct, and the window gets CreateWithOptions(const WindowOptions&, int). I am choosing this over keeping CreateFromConfig and testing the window's fields after the fact, because the window would still need a real create. A pure function from config to struct can be tested on its own. The i18n and window settings headers also move under config/, so the test include and the startup includes need updating. Any other callers of CreateFromConfig still need a look.

The test writes a config.inf in which the position, size, caption and minimum values are all distinct, so a swap among them shows up as a wrong number. The rectangle has to be derived: right is x plus width and bottom is y plus height, giving 311 and 212. The title comes from friendlyProductName in the product section, not the window section, so the test covers that cross-section lookup too. The flags pin down polarity: enableHotkey is 1 and borderless is 0, tempLocalStorage is 1 and tempCookie is 0. A set flag and a cleared flag side by side catch an inverted read.

Several expectations do not come from the file. developer is 0, closeAsQuit is 1, editHeight is 30, and legacySystem is 1. That last one probably reflects the test environment's system check, and its failure message notes that an older system insets the border. These are worth pinning so the builder keeps producing the same defaults the window had before.